A match today cannot be played back. It reads the wall clock every frame for its own time and draws bonuses from the process-wide C random generator. So two runs of the same inputs diverge, and nothing can record a match and replay it faithfully.

I want a match's outcome to depend only on where its random numbers start, the player setup, and frame by frame the keys read and how long the frame took. With that, a list of frame times and key states reproduces the match exactly. That enables saved replays and deterministic tests.

Right now Combat holds a GameClock reference and calls pClock.now() in several places. load sets dwNow from it and startServe sets dwPhaseStart from it. update overwrites dwNow with it at the top of every frame, endServe stamps dwPhaseStart with it, and applyBonus passes it to Paddle::takeBonus for the fast and slow paddle bonuses. Bonus appearance uses std::rand(): one draw modulo 10 against kAppearanceChances, and another modulo 4 to pick which bonus. There is also resetFrameTime, which sets dwLastFrame from the clock so time spent away isn't one huge step.

Both sources are outside the match, which is why it can't be replayed. The clock makes the match's notion of time depend on real scheduling. std::rand is global state that anything in the process may touch, and a recording can't capture or restore it cleanly.

My plan is to make time an input. update takes a frameMs and advances dwNow by it; dwNow starts at a fixed kStartTime set in the constructor and again in load. Every other place that used pClock.now() inside the match uses dwNow instead. That covers startServe, endServe, and the two takeBonus calls. It is consistent, because the paddles and balls already hold references to dwNow and dwFrameTime. For randomness I inject a MatchRandom reference instead of the clock and draw from it. It also goes through to balls.load, since the balls probably need random numbers too and must not fall back to std::rand. The generator belongs to the application so that it carries on across matches, and the application seeds it where it used to call srand. Only differences of times count, so kStartTime being zero is just a convention.

I considered keeping the clock and recording its readings. But that leaves the match coupled to a live source and makes restore awkward. Passing frame durations is simpler, and a list of them plays the match again.

resetFrameTime goes away. Dropping time spent minimised is now the job of whoever reads the clock: a local scheduler for real play, a replay scheduler for playback. To keep every driver in step, I add playFrame, which runs update and then checks Escape through the key helpers. Escape wins even if the match also ended in that frame, so a recording and its playback classify the same frame identically. A null keys pointer must not be read for Escape. Header changes: the forward declaration, the constructor signature, now(), and the state save and restore hooks. The application has to build the scheduler and the recording after load.

Edge cases to watch: the start pause and bonus timers compare dwNow - dwPhaseStart against their limits. With a synthetic clock these should behave exactly as before for the same elapsed times, because unsigned subtraction still holds. The existing timeline test that sets ticks and calls resetFrameTime has to change. Instead it should drive frames through the local scheduler and check two things. First, combat->now() advances by exactly the elapsed ticks. Second, a minute spent away is dropped: frameTime stays 16, now() advances only 16, the ball barely moves, and the bonus due after 2000 ms of play has not appeared. A further test should confirm that two combats with the same generator state and the same frame list end in identical state.